The 成本价 (cost) column of the product stock report prints whatever floating-point value is stored. A cost that was spread across units by a damage entry is stored as something like 1.51020407676697, and the report prints every digit of it. Whole costs such as 1000.5 print with one decimal. Cost is money, so it should always print with two decimals, as 1.51 and 1000.50. That gives a clean, consistent price column and matches how the summed money columns already print.

In the stock report, addRuledColumns turns each RuledColumn into a framed, centred field item. The cost column is declared only by heading, field and width, so its value uses the general number format. That format drops trailing zeros, so 1000.5 prints as "1000.5". It also prints a value spread by a damage at full binary precision. RuledColumn already has a money flag, but its comment says it only affects the summed column: the sum adds whole fen and prints two decimals. Nothing makes a detail cell format as money.

The smallest fix is to reuse that flag for detail cells too. When c.money is set, addRuledColumns marks the value item with ValueFormat::Money, and the cost entry in productStockReport sets money to true. Because the field's later members must be written out to reach it, the cost entry also restates sum false, wrap false and point size 9. Making money mean "shown with two decimals" wherever it appears is more coherent than adding a separate display flag. The comment on money should say so. Other reports that already set money on summed columns will now show their detail cells with two decimals as well. That is probably what is wanted, but those layouts and their tests still need a look. I also need to confirm that ValueFormat::Money rounds rather than truncates, and what it does with empty cells, such as stock rows without a cost.

On the test side, the existing expectation in stockReportLinesAndSum changes from "1000.5" to "1000.50" on both detail rows, while the quantity sum stays "10.4". A new test sets cell 8 of a one-row stock set with cost to 1.51020407676697. It checks that the detail texts contain "1.51" and that no joined detail text contains "1.5102", so the noise cannot reappear inside a longer string.